The generate command only reports true or false, so a caller cannot tell a refused length from a declined question or a failed write. To know which length was made, what its factors were, or whether to warn about large twiddle indices, a caller has to read one plan that the whole process shares and every command overwrites, even when the length is refused. Trace output also goes to a destination set globally. Each run should report its own outcome, length, factors and largest twiddle index, and should accept a trace destination for that run only.

Right now `onGenerate` writes into the static plan behind `currentPlan()`. It stores the length and its text there before any refusal check, so a refused or declined run still leaves its length in the shared plan. It then returns a bool that puts refusal, a No answer and a write failure in the same bucket. The CLI makes up the difference by asking `ui.ok()` whether the file was written and then reading `currentPlan()` to compute the twiddle warning. Trace output goes wherever `setTraceSink` last pointed. All of this depends on hidden shared state and on call order.

I want the command to return a result value instead. It will hold an outcome that separates too large, not composite, prime, written, declined and failed. It will also hold the length after saturation (reported even when the length is refused), the factors, and `largestTwiddleIndex(plan)`. The plan becomes a local built only after the size and composite checks pass. The factors and the twiddle index are filled only once factorisation succeeds. I considered keeping the global plan and adding a global outcome next to it, but that keeps the coupling I am trying to remove. `factorText` should take the factors as a plain list in the order given, so it no longer needs a plan and a count.

This spreads to other files. `runOutputSequence` has to take the trace and return the outcome rather than a bool. The header stops including the plan header, so anything that relied on getting it that way needs its own include. The CLI passes the trace explicitly, reads the warning data from the result, and can probably drop its `beginCommand`/`ok()` bookkeeping. Whether `TerminalDialogs` still needs those methods is worth checking.

The test should be a table that covers every outcome. It needs a directory in the way of the output file (Failed), and an existing file with overwrite answered No (Declined). It should check saturation: "4294967308" must report 2147483647. It should also cover "abc" giving 0, "-1" giving 1, and 65542 giving factors 2 and 32771 with a largest index of 2147745800, which is above INT32_MAX. The nineteen-byte read test can check the returned length directly.